During an exercise, the big clock shows only the current exercise and gives no hint of what comes next. I want a small line under the status that names the following exercise, or says it is the last one. Then people can get ready without waiting for the rest label.

Today a RunMoment carries statusText and nextStatusText, plus their worded forms status and nextStatus. Nothing in it says what follows the exercise under way. The rest before an exercise already names it as "Next: Squat", so I want the same wording during the exercise before it. When no exercise follows, I want a plain "Last exercise" instead. A cool-down may still come after it. In any phase other than work there should be nothing, so the field is an optional RunText and not an always-present one. An empty text would not tell "no line" apart from a real line.

I am adding upNextText beside nextStatusText, and upNext beside nextStatus, where RunView::tellMoment fills the string. The string stays empty when there is no text. CircuitRun::moment has to fill upNextText only for work phases. It should scan forward for the next work phase, skip side two of a sided exercise, and name that entry. RunWords needs a new text id, LastExercise. A test should pin down three things: the name of the following exercise, "Last exercise" on the final one, and no line during rests or the warm-up.